Two tests in the blocked-GEMM planning suite, InterleavedScratchMovesAroundLiveParentMemory and FallsBackToTheNextBestRotationWhoseTilesHaveRoom, each carry the same inline block of assertions. It copies the parent schedule, remaps the plan's tensors, appends the child schedule and checks that the combined allocations validate. Keeping two copies invites drift, and every new test that wants the same "splices behind the parent without overlap" check would paste the block again. I want that check written once and reused by these tests, with the behaviour and failure messages unchanged.

Right now both tests repeat four steps. They copy `parent` into `combined`, assert that `remap_gemm_tensors(*plan, 100)` succeeds, assert that `append_child_schedule(combined, plan->schedule)` succeeds, and expect `combined.validate_allocations()` to succeed, streaming the error message if it does not. One copy sits inside a nested scope after the moved/kept counts are checked. The other sits at the end of the rotation fallback test. Nothing differs between them except how the plan is reached.

I'll put this in a small free helper just above the interleaved-scratch test. It takes `const Schedule& parent` and the `BlockedGemmPlan` by value, because `remap_gemm_tensors` mutates the plan. Taking it by value lets callers hand it over with `std::move(*plan)`, which needs `<utility>`. Passing by non-const reference would also work, but both callers are done with the plan at that point, so moving states ownership more plainly. A comment on the helper keeps the intent the old inline comment gave.

A gtest subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Both call sites are the last statement of their scope, so an early return from the helper still ends the check, just as the inline version did. The helper has to return void for `ASSERT_*` to compile. The remap offset of 100 stays the same. No new test is needed, since the two tests already cover the helper on both the moved-accumulator path and the fallback-rotation path.